When a serial device sends data quickly, receiving becomes slow. Each chunk that arrives gets its local timestamp from a fresh local-time lookup, and that lookup takes up most of the time spent on the chunk. Received data should still be stamped in local time, but the stamping should cost very little even when chunks come about once a millisecond.

Today OnReceived passes QDateTime::currentDateTime() to ShowReceived for every chunk. ShowReceived then reads QTime::currentTime() again to set m_lastReceived. Each local-time conversion makes Qt look at the time zone file again. At a device's pace of a chunk a millisecond, that is most of what a chunk costs, so the cost is per call, not in the display. I will read the clock in UTC, which is cheap, and cache the zone's offset from UTC in the view. The cached offset is taken again once kUtcOffsetRefreshMs (1000 ms) has passed or the clock has gone backwards, and the stamp is built with toOffsetFromUtc. ShowReceived then sets m_lastReceived from arrival.time() instead of reading the clock a second time.

There are edge cases. m_nOffsetTakenMs starts at min()/2, so the first call always takes the offset and the subtraction cannot overflow. If the clock steps backwards, the offset is taken again. A DST change may show up to a second late, which I accept. A test should pin two things: stamps equal the local time, and the offset is taken again after the interval or after the clock goes backwards.